The plug-in can now load its factory programs through the host's preset browser, but its saved state does not remember which program is selected. After the host saves and reopens a project, the parameter values come back but the program selection is lost. The saved state should record the selected program, or that none is selected, and restore it exactly. Projects saved before this change must still open with their values intact. Damaged records, including one that names a program that does not exist, must still be refused without touching the instance.

Today a state record is the 'MRLS' magic, a version of 1, a count of 26, and then 26 little-endian doubles, so 12 + 8 × 26 bytes in all. The loader refuses a wrong magic, version 0, a future version (the test pokes a 2 into the version today), a count of 25, an overlong record and garbage, and it leaves the instance unchanged when it refuses. Nothing in the record says which program is selected. That did not matter before. Now the plug-in offers the preset-load extension and a preset discovery factory, so a host can select program "5" from its browser. Saving and restoring through state then quietly drops that selection.

I am adding a 4-byte field after the parameter values that holds the selected program, with all bytes 0xff meaning none selected, and raising the version to 2. I considered treating the program as one more parameter. That would change the count of 26 and the parameter list that hosts see. I also considered keeping version 1 and accepting optional trailing bytes. That would weaken the overlong check and make a version-1 record with extra bytes ambiguous. Tying each version to one exact length keeps the refusals strict. A version-1 record is 4 bytes shorter, loads its values, and selects no program.

The edge cases follow from that. A record claiming version 1 at the version-2 length has to be refused, and so does a version-1 record with one extra byte. A future version is now 3. A program field that is neither the none marker nor the index of a real program is refused. In the test, the fixture's source has no program loaded, so overwriting the first byte of the 0xff marker with 9 gives a value that is neither. The header test should also check that a fresh save writes ff ff ff ff in that field. Editing parameters after selecting a program keeps the program selected, as program changes do, so the saved field still shows 5.

For the round trip, I will compare the restored values against a fresh instance that had changeValues applied, not against source. That probably keeps the expectation tied to the known edits rather than to whatever else source holds. The saved bytes must still match the original record exactly when the host hands out a few bytes at a time.

The new test selects program "5" through from_location with the plugin location, edits, saves, and checks the program byte. It loads that record into the target and expects an identical resave. It then reads a real record saved by the previous version from a file named by the MIRAL_STATE_VERSION1_RECORD build definition and asserts its length is 4 bytes short of a current record. It loads that record in 7-byte pieces and checks the values against an edited instance. It checks that the resave keeps the parameter bytes after the header and selects no program, and that the same record with one appended byte is refused.

Several things outside this test need work. The state save and load code needs the new field and the version-dependent length. The test host needs to answer the preset-load host extension, since the plug-in reports loads and errors through it. A checked-in version-1 record and the build wiring for its path are needed. The existing tests need their version-byte expectations and version cases adjusted to the new layout, a check of the program field in the header test, and a comparison against an edited instance in the round trip.